The release-defaults check loads Quillhaven.asi from a game folder as a player leaves it, and it only confirms the first-visit cooldown. The log is meant to be off by default, but nothing checks that. Players shouldn't get a Quillhaven.log they never asked for, so the check should also confirm that none appears with the shipped settings.

Today the asi_defaults test loads the plugin from the given game folder with its Quillhaven.ini. It drives the first visit to show that it is tried only after more than 60000 ms of game time, checks that no call was rejected, and frees the library. The settings tests elsewhere pin that the shipped file reads as Log=0 and that the plugin reads General/Log from the ini. Even so, no check confirms that this default actually keeps a log file from being written in a real game folder. A plugin that read Log=0 correctly but still opened its log would pass everything.

So after FreeLibrary I check that .\Quillhaven.log has no file attributes, and I update the header comment to match. I check after unloading so that anything written during shutdown is caught too. Because the path is relative, this assumes the test runs with the game folder as its working directory, as the existing ini path does. A stale log left from an earlier run would fail the check, which is probably the right outcome.